The sensors page window fills its own controls from the project record and gathers its own channel entries for the checks. It also keeps its own per-slot Send and Read step texts. The alarms window does the same kind of work. This logic should live in shared, testable editor code that both windows and the page exchange use. It should not stay repeated inside each Qt dialog.

Today frmSensori::CaricaDati copies DatiProgetto field by field into the widgets. It covers the RPM count and sampling, LAPO/LAAL, the wheel fields, and, per slot via canaleDaSlot, tcamp, chkAbil and chann, then runs applyRule. RiempiSensori also sets each sensor combo's text from the record. entries() builds ChannelEntries for firstMissingSensor and inputsClash. mostraPasso shows step 0 for the page and 1 to 9 for the curves, using the local sendText/readText tables. All of this is window code that cannot be exercised without Qt widgets, and frmAllarmi has its own copy of the same problem.

I will make frmSensori implement SensorsEditorView from config/page_editors.h instead of SensorsPageView. CaricaDati then becomes recordToView(DatiProgetto, *this), and the checks use channelEntries(*this). To support that, the window exposes sensorText and setSensorText by slot, and samplingText and setSamplingText through a sampling(which) helper. I drop the sensor-text line from RiempiSensori, because recordToView now fills it. Some things still need a look: whether the per-slot applyRule still runs after loading, and whether the combos are populated before recordToView sets their text. PageDialog becomes a PageRunView, so the step display turns into the override showStep(passo, text), and runEnding is overridden as well. The old Exchange struct goes away, so locked widgets move to alsoOff_, which for this window holds SSTab1_. Tests should pin down two things: the round trip from record to view for every slot, including slots without chann (input -1), and the results of channelEntries for missing sensors and clashing inputs.